The arithmetic and string function expression nodes each repeat the same setup in their constructors: store the operator, then attach up to three children. Any change to how a function node takes its operator and arguments has to be made twice, and the two copies can drift apart. The two constructors should share a single definition of that setup. Node behaviour must not change: the same operator, and the same children in the same order.

Today TVLMExprNodeArithmetic and TVLMExprNodeStringFunction each have a constructor that takes an operator byte and three unique_ptr children. Both set Operator = op, then call AddChild on child1, child2 and child3 in that order. The bodies are identical line for line. The duplication is small, but these two node kinds are meant to be set up the same way, so the code should say so once.

I'll add a free helper in the file's anonymous namespace. It takes a TVLMExprNode reference, the operator and the three children, and both constructors call it with *this. I could lift the logic into a TVLMExprNode base constructor or a protected method instead, but that touches the class declarations in the header and whatever else derives from the base. That is a bigger change than the goal needs. A file-local function keeps the change inside this translation unit. One thing I still need to confirm is that Operator and AddChild are reachable from outside the class. If either is protected, the helper won't compile and the base-class route becomes necessary.

The children must still be moved through in the same order, because argument positions are read by index through Children.at(index). Absent arguments should stay skipped: the helper's comment says so, and I'm relying on AddChild to ignore null pointers as before, which is worth checking. Behaviour should not change, so the existing expression tests for arithmetic and string functions should pass untouched. A useful extra check is that a two-argument function ends up with exactly two children, in order.